Reading a whole body with read_rest() holds the data more than once and grows the output string wastefully. Bytes go through the transfer's internal buffer, get copied into the caller's string, and that string's storage can climb toward twice the bound. Large downloads should peak near the body size instead.

Right now read_rest() calls fill() in a loop. Each pass appends whatever is held in the std::vector<char> buffer_ to `out` and then clears the buffer. Every byte therefore passes through buffer_ before it is copied. On top of that, `out` grows by the usual doubling, so a body close to max_bytes can leave nearly twice the bound reserved. A decoding transfer can even hold its whole body in buffer_ before anyone reads it. I want curl's data to go straight into `out` while read_rest() runs. For that, Transfer gets an optional sink holding the target string and a storage limit, and take() appends there instead of buffering.

I'm making buffer_ a std::string so that, when `out` is empty, read_rest() can move it over whole instead of copying it. Vector's include goes. The limit is out.size() plus the remaining bound, and I clamp it so it can't overflow. A stated content length serves as a reservation hint, capped at that limit. It is only a hint, because decoding changes the length. Tests should check that the body bytes come through intact, both with and without existing content in `out`, and that a body over the bound still fails with the too-long error.